When the fare table converter finishes, it always commits the output file and reports plain success. A caller can't ask it to hold the result back when the run produced notices (warnings) that a person should look at first. The success report also doesn't say how many rows went into the file. We want callers to be able to opt into a stricter mode: if a run raises any notices, nothing is committed and the caller gets a distinct "withheld" result that carries those notices. A successful run should report its notices and the number of rows written. Existing callers must behave exactly as before.

Today `Convert` reads the table and writes it with `WriteFareDataFile`, using the count of rows actually read. It then calls `output.Commit()` and returns `ConversionOutcome::Succeeded()`, which carries neither notices nor a row count. `ConvertFareTable` wraps this in the catch blocks that turn `RunError`, `bad_alloc` and other exceptions into `Failed`. Nothing in between lets a caller stop the commit, so every written table goes live.

I'll pass a `ConversionOptions` into `Convert`. After writing, and before committing, I'll check `withholdOnNotices` against the run's notices. If that option is set and notices exist, I return an outcome of a new kind, `kWithheld`, with no error, the notices moved in, and zero rows, and I skip `Commit` so the output never lands. Otherwise I commit and return `Succeeded` with the notices, setting `rowsWritten` from `table.size()`. I'll add an options-taking entry point rather than change `ConvertFareTable`'s signature. `ConvertFareTable` then just forwards default options, so every current caller keeps its behaviour and the exception handling lives in one place. For now the notices object in `Convert` starts empty and nothing adds to it yet, so the withheld path can't fire until collection is wired in. I need to keep that in mind rather than treat the feature as finished.

A new enum value needs handling in every switch over the outcome kind. `OutcomeText` should return no text for `kWithheld`, as it does for nothing-to-convert. The command-line front end and the test helper `Describe`, which should print "Withheld", need the case too. Where the CLI puts it probably needs a second look, because falling in with nothing-to-convert leads to that message. Tests should pin down three things: with default options a run commits and reports the right `rowsWritten`; with the option set and notices present, no output file appears; and with the option set and no notices, the run commits normally.